The buffer exposes its saved-cursor slot as a loose set of public fields (savedX, savedY, savedOriginMode, savedMarginMode, savedCharacterProtection, savedAttr, savedCharset), and linesTop and xBase as plain writable members. Any caller can change these fields without going through the buffer's own logic. The saved cursor should be a single value that callers read and set as a whole, and the scroll bookkeeping should be readable but not freely assignable. Tests must keep exercising the same behaviour.

Right now tests and other code read and write buffer->savedX, savedY, linesTop and xBase directly. Some set them to arbitrary values, for example linesTop = 7 or savedAttr = inverted. That ties everyone to the field layout and lets the saved slot be half-updated. I'm grouping the saved fields into one struct, SavedCursor, that callers get through savedCursor() and replace through setSavedCursor(). Read-only state like linesTop() and xBase() becomes an accessor. I prefer this to plain getter/setter pairs per field, because DECSC/DECRC and soft reset treat the slot as one unit. A designated-initializer struct also makes test setup read clearly.

The work is mostly rewriting call sites. In these terminal tests, savedY turns into savedCursor().y and linesTop into linesTop(). The assertions themselves stay the same: the saved row keeps its distance from the cursor across a normal-buffer resize, and linesTop is 1 after a full ring scroll with trimming. Tests that used to poke a single field need a test-only editSavedCursor hook. Tests that set linesTop by hand should go through addLinesTrimmed(). Because xBase can no longer be assigned, the clear test just checks that it reads 0 after clear. What matters is that clear keeps the saved cursor and softReset zeroes it, including the null charset. Other non-test users of these fields probably need a look too.